In a terminal session the transcript keeps growing in memory for as long as the program runs, and a session can run for days. Nobody can read that transcript from outside, either. I want to be able to send the transcript, line by line, to a file I choose by calling FxTranscriptToFile. A terminal session should then stop keeping it in memory. Scripted runs must keep their in-memory transcript as today. Scripts also need to be able to name the Ctrl+Home and Ctrl+End keys, which the terminal front end now delivers.

Today `fx::record` appends every line to `gTranscript`, and nothing else. `FxTranscript` hands that string out and `FxTranscriptClear` or `resetScript` empties it. For script-driven tests this is right. In an interactive terminal session nobody calls `FxTranscript`, so the string only grows. I will let the caller name a file: `FxTranscriptToFile(path)` opens it for appending and keeps a `FILE*`. Every `record` call writes the line and a newline there and flushes, so the file survives a crash or kill. Then, when `terminalActive()` is true, `record` returns without touching `gTranscript`. I still need to check how that check is declared for this file. I prefer this to capping the string's size, because a cap would quietly lose the oldest lines. Outside a terminal session the in-memory transcript still grows as before, so existing tests that read `FxTranscript` keep working.

Some edge cases. Calling `FxTranscriptToFile` again closes the previous file first. A null or empty path just closes it and returns 0, which is how a caller stops logging. A failed open returns -1 and leaves no file. I open with "ae" so the descriptor is probably not inherited by child processes. `resetScript` must close the file too, so one test's file does not leak into the next.

Two small related needs. The named-key table gains "Ctrl+Home" at 0x7700 and "Ctrl+End" at 0x7500, matching the codes the terminal key mapping now returns. I also add `dropPushedKeys`, which clears `gPushed`, probably so the terminal side can discard queued keys; its callers need a look. Tests should check four things: those two key names parse to those codes, lines reach the file while in-memory capture stays as before outside a terminal session, an empty path stops writing, and `resetScript` closes the file.